Window-related workbench state is not cleared where the program's global state is reset: at application start, in the test fixtures and at the reopen points inside tests, and in the robustness benchmarks. It can therefore leak from one test or scenario into the next. Every such reset should start window state fresh too.

Today every fresh start calls ResetGlobals() and then rewires what it needs, such as Platform, the significance levels or Services().RunCalculation. In the run-dialog field tests, EveryCodeHasItsText resets at its start, and EngineRefusalsNameTheirRecord resets both before building its X1/E1 case and after checking the RunDegenerateBin message. Window state probably lives in its own workbench module, declared in workbench/window_state.h. I would rather not have ResetGlobals reach up into workbench code, because that inverts the layering. So I keep it a separate reset call and place it right after every ResetGlobals().

This has to happen everywhere, not only in this file. It covers main() before WireServices(), each fixture's SetUp and TearDown, the Reopen and DropForm/MakeForm sequences, and the benchmark pause points, so that no caller gets a half-fresh state. The order matters: the reset comes after ResetGlobals and before Platform or other wiring is set again, so nothing that gets assigned is then cleared. A test should pin down that a test which opens or moves windows leaves nothing that the next test can see.